Saving preferences overwrites the whole file with the in-memory table. Anything the load could not take as it stands is then lost without a trace: unreadable files, malformed or unknown lines, duplicate keys, values that read as something else. The old file should be kept instead of silently discarded.

Right now LoadPrefs fills the table from the file. ReadLine splits each line at "=" and returns nothing, so a line with an unknown type is simply dropped. When a field holds extra "=", or a key repeats, it is quietly folded into the table. SavePrefs then writes the table over the file atomically, so whatever was dropped or altered is gone for good. A file that could not be read is treated as empty, so the next save wipes it. I don't want to refuse to save, and I don't want to try to preserve foreign lines verbatim in the table. The plan is to remember at load time whether the file held anything the table doesn't, and if so keep the old file beside it as "<name>.bak" before the first save after that load.

ReadLine has to report whether a line round-trips. That means the same key and the same type name, the raw value matching what Line would write, exactly two "=", and a key not already seen. The backup name must avoid existing files and dangling symlinks, so it moves on to "<name>.2.bak" and so on. A hard link works even for an unreadable file, so I try that first and copy when it fails. If neither works, SavePrefs raises and leaves the old file alone. Tests should pin down four things: a clean file gets no .bak, a skipped line gets one, the backup happens once per load, and the numbered names are used when .bak is taken.